The native YAML reader's kept answer rests on every PyYAML loader function being unchanged. The check compares each function's code, defaults and keyword defaults. It misses a change to what a function's closure cells hold, such as the `__class__` cell that super() reads. If that cell is rebound, the native reader can still answer for a changed loader. Such a change should turn the native way off, just as a swapped code object does.

Today `KeptFunction` holds the function, its code, its defaults and its keyword defaults. `unchanged()` compares those pointers and checks that no local monitoring events are set on the code. A function's closure tuple cannot be replaced, but the contents of its cells can. No type or dict watcher sees a cell's contents change either. So a method whose `__class__` cell is given a new class still passes. I want to keep, at take(), what each cell held, taking a reference to each. That reference stops the object from being freed and another object from taking its address. Then `same_cells()` compares each cell's current contents with what was kept. An empty cell is kept as null, so I use Py_XNewRef. Functions without a closure skip the loop through the `cells.empty()` test, so the common case costs nothing extra.

`same_code()` does not look at cells. Its comment should say it applies only to functions with no closure. Otherwise a caller could use it for a method with a `__class__` cell. Whether every current caller meets that condition still needs a look.

forget() has to release the held cells. take() should first call forget(), so that taking a second time does not leak the first references.

The module comment describing what is compared at each call should mention cells.

A test should rebind a loader method's `__class__` cell and check that the next safe_load falls back to Python. It should also take the same KeptFunction twice, to exercise forget().